When a commit group spans many destination folders, committing it costs one folder flush per touched folder after the renames. On journaling file systems each of those flushes is a journal commit, so a batch spread over, say, thirty folders pays thirty commits even though a single file-system flush already made the data durable. The renamed names should become durable at the cost of one flush per file system wherever the data was flushed that way. Where that cannot be trusted, per-folder flushes should stay. The flush-call figure used by benchmarks should count name flushes too.

Today Commit calls FlushData, which groups entries by device and, where syncfs is usable, issues one SyncFileSystem per device. If that fails, or syncfs is not trusted, it falls back to flushing each file in parallel. Then Commit renames each temp copy over its destination with ReplaceWithTempCopy and collects the successful ones by ParentFolder. After the renames it calls SyncFolder on every touched folder, and a failure marks that folder's entries failed so they are not reported as done. FFlushCalls only counts the data flushes, so the folder flushes are invisible in the figures.

The cost is in that folder loop. A group over thirty folders on one ext4 or XFS volume does thirty folder flushes, and each forces its own journal commit. A syncfs commits the journal, renames included, so for a device whose data was already flushed with one successful syncfs, a second syncfs after the renames covers every name on that device. I am not folding the names into the first syncfs, because the renames happen after it.

So FlushData should report which devices it flushed whole, meaning the syncfs succeeded. I return a std::set<uint64_t> of those devices. A failed syncfs falls through to per-file flushing and must not count, so the device goes into the set only on the success path. The folder flush loop moves into a FlushNames step that takes the set and a renamed flag per entry. Renamed entries on a whole device are grouped by device and get one SyncFileSystem, called on the parent folder of the first member's destination. The rest keep the per-folder SyncFolder. On failure of either, the group's entries get the error, as now. I considered inferring "whole" inside FlushNames by asking again whether syncfs is trusted, but that would turn a device whose syncfs failed back to the untrusted path only by luck. Passing the result of the actual flush is exact.

Edge cases. Entries that failed before or during the rename are not renamed and trigger no name flush; their temp copy is still removed as before. A device whose syncfs failed uses folder flushes, so the guarantee never rests on a call that reported an error. Mixed groups, where one device goes through syncfs and another goes through per-file flushing, split naturally. The syncfs is issued on the destination's folder rather than the temp path, which is fine since the entry is grouped by its Device, and the destination should be on that same device for the rename to have worked. The hook points keep their order: cpBeforeFlush, cpAfterFlush, cpAfterRename per entry, then cpAfterFolderFlush after FlushNames.

Beyond the source file, the header needs the new declarations and <set>. Its step-3 description should say the names are made durable with one syncfs per file system flushed that way in step 1, otherwise with a flush per folder. The comment on FlushCalls should say it counts data and name flushes alike. FlushNames adds its calls under FLock like FlushData does. Existing tests that assert exact FlushCalls values probably need a look, since folder flushes are now counted.

A test should build one group over many folders on a mounted file system where syncfs is trusted. It should close the group with Flush, check every OnDone reports success and the contents landed, and assert one group committed and exactly two flush calls: one for data and one for names. That pins the per-file-system behaviour rather than only correctness.